Opening some real-world mail in the reader goes wrong today. When a single attachment cannot be saved, the whole message fails to open. Attachment names that are very long, or that repeat, can collide or run past what the file system allows. Text in an unknown, mislabelled or broken charset comes out garbled. The message should still open with its other bodies. Each saved part should get a usable name of its own, and text should read correctly, with a note on anything that was skipped.

Right now ParseLines throws EMailMessageError as soon as a body's device cannot be opened or written. That loses every other part of the message, so one bad attachment sinks the whole parse. I'll have the walker collect a "Cannot write "name": reason" line into a notes list and keep going. The header comment changes to say so, and Notes() exposes the list. I prefer this to catching the exception in the caller, because a caller-side catch would still stop the walk halfway.

File names come straight from the message, so they can be any length and can repeat. I'll cap them at 200 bytes of UTF-8. That leaves room for a temporary suffix. The cut keeps the extension, and it must not split a surrogate pair. Names also have to be unique within the message. I compare them case-insensitively, since "same.txt" and "SAME.txt" would clash on some file systems, and the second one becomes "SAME (2).txt". The suffix must respect the same limit.

For text I'll add a static DecodeText. It decodes with the declared charset and falls back to Windows-1252 when the charset is unknown or the bytes are invalid. Unlabelled or ASCII text that is valid UTF-8 is read as UTF-8. Tests should cover Latin-1, KOI8-R, bad UTF-8, 8-bit text labelled ASCII, and a byte that Windows-1252 leaves undefined. They should also cover long and duplicate names, and an unwritable body that produces a note.